The command-line converter no longer fits the reworked Game Boy back end, which now builds songs straight from the loaded image. Separately, the assembly kit it writes says nothing about which song it came from. The kit should be tied to the input file's name.

Right now main builds an ImageView from song.image with qvb::viewImage and passes that view to qvb::gb::buildGbSong. It then asks qvb::gb::makeAsmKit(gbSong) for the text files it writes into asmDir. The Game Boy header now declares buildGbSong as taking a span of bytes from an image the loader accepted. So the view step is no longer needed, and I pass song.image directly. That matches what the benchmark and the wasm entry point do for the same call.

For the kit, I give makeAsmKit a base name. I take it from the input path's stem, through qvb::pathOf and qvb::nameOf, so the files probably carry labels or names tied to the song rather than fixed generic ones. The stem has no directory or final extension. I still need to check how makeAsmKit cleans up stems that are not valid assembler identifiers, such as ones with spaces, dashes or leading digits. A test should convert a sample song with an asm directory and check that the kit builds and reflects the stem.